A dialog of the editor can still open over the editor and hide it, together with the button that closes the dialog. In particular, a dialog that follows the editor centred sits over its middle after each geometry update. It should stand beside the editor instead: centred below it, or above it when the screen runs out below first, and wholly on the editor's own screen even with several monitors. Plain floating windows such as lists and local popups are not dialogs, so the dialog rules should not move them, either when they open or when their geometry updates.

Today `keepOnScreen` does two jobs. It returns early only for the main window and embedded windows, so every other window is clamped onto the screen under its requested centre, titled or not. When the window is also titled and its opener is the main window, it first checks for overlap with the editor and, if there is any, moves the window centred below the editor or above it. `openWindow` calls it after restoring the position. `updateGeometry` calls it after every branch that follows the opener: centred, auto-aligned and `placeAboveOpener`.

That mix is the problem. Below-or-above is decided against the screen under the dialog's own requested centre, not the editor's screen. On a second monitor that can send the dialog off the editor's display. The clamp also runs for untitled floating windows, so lists and popups get shoved around by logic meant for dialogs. The regression test shows the main symptom: a centred window on an editor at (100, 100), 720 x 288 points, is expected at y 169, right over the editor.

I'll split the logic. `isDialog` states the rule: not main, not embedded, and titled. `clampToScreen` holds the two min/max lines. `placeBesideEditor` does only the editor avoidance. It returns unless this is a dialog whose opener is the main window. Its overlap test uses `>=`, so a dialog that only touches the editor's edge stays put. It reads the monitor at the editor's centre through `opener->getMonitorRect` and falls back to the main screen. It picks below when that fits, or when above would cross the top. Then it clamps to that same screen. `placeDialog` replaces `keepOnScreen` in `openWindow`: it runs only for dialogs, calls `placeBesideEditor`, then clamps again to the monitor under the resulting centre. As before, it writes only when the position actually changed.

In `updateGeometry`, I'll call `placeBesideEditor` only in the centred branch, right after centring and before the write. The trailing `keepOnScreen` goes. I could instead keep one combined call at the end of `updateGeometry` and gate it with `isDialog`. But that would still pull aligned and above-opener windows across screens on every update, and only a centred dialog can land squarely on the editor. Dropping the trailing call means those branches are no longer clamped at all on geometry updates. I accept that; the header says there is a separate path that pulls a window back when it leaves its screen.

One edge case stays open. If a dialog is taller than the space on either side, the clamp pins it to the screen bottom and it may still overlap the editor; there is no better place on that screen. A touching-but-not-overlapping dialog is left alone. A dialog whose opener is not the main window only gets the screen clamp. The header's comments for the new members need to match this split.

The test helper `openFloating` now has to mark its window as a local popup. Otherwise it would count as a dialog and be placed on the screen at open, which breaks tests that rely on plain floating placement. The centred-follow test should pin x at 310, which centres the dialog under the editor, and y at 396, which is 100 + 288 + 8, the 8-point gap below the editor. After moving the host to (300, 400), it should pin (510, 696). It is also worth adding a case where the editor sits near the bottom of its screen, so the dialog must go above. A two-monitor case should check that the clamp uses the editor's screen.